Clearing a file's archive attribute after it has been read for backup looks at the file on disk again just to see whether it changed since that read. That is an extra filesystem query for every backed-up file. It should go, while a file written after the read still counts as set.

Today `ArchiveAttribute::clear(path, readFrom)` calls `fileIdentity(path)` and compares the result with `readFrom`. If they differ, it calls `set(path)` and returns. Otherwise it loads the store and records `readFrom.changed`, split into seconds and nanoseconds, as the path's `ChangeTime`. What gets recorded is the identity's change time, not the file's current one. So a write at any moment after the read moves the file's change time away from the recorded value, and the file counts as set anyway. The pre-check and the explicit `set` add nothing except one more stat per file. The packing code in the other file now compares identities itself when it decides whether a read-ahead file is unchanged, so nothing upstream relies on `clear` doing that look.

I still need to confirm two things. First, the later "is set" check compares the stored change time against the live one. Second, recording over an earlier entry leaves no stale match that the old `set(path)` used to remove. I also need to check whether `FileIdentity` equality covers more than the change time, such as size, and whether dropping that part of the check matters.

A test should capture an identity, write to the file, then call `clear` with the old identity and expect the file to read as set. A second case with no write in between should read as cleared.